The core game class still carries the state and logic behind the [autosave], [avoid], [mouse], [rclick], [caption], [openbrowser] and [keyconfig] system tags. That covers the avoid overlay, the mouse auto-hide timer, right-click routine depth, and autosave mode. This logic is spread across the per-frame update, the mode-key handling, call and return, restart, and the save paths, which makes the class large and hard to follow. The system-tag behaviour should live in its own unit, the way the dialog tags already do. Game behaviour, including what a restart keeps, must not change.

Today `CVelisto::Update` checks `m_system.mouseAutoHideTime` against `lastMouseMove` and calls `platform::ShowSystemCursor(false)` itself. `HandleModeKeys` reads `avoidFile` and the avoid flag, polls `ACTION_AVOID_ON`/`ACTION_AVOID_OFF` and calls `SetAvoid`, and returns whether avoid is on so that no script runs. `SaveAtWait` reads `m_system.autosaveMode` directly. The same fields are touched from the window-button handler, `CallLabel`/`Return` for right-click depth, and `ResetForStart`. I follow the existing `CDialogTags` pattern with a `CSystemTags` object held as `m_systemTags`. It owns the settings and right-click state and exposes narrow operations: hiding the idle cursor, handling the avoid keys, the autosave mode getter, avoid queries, `OnCall`/`OnReturn` and `Restart`.

The key contract is `HandleModeKeys`. The new avoid-key call has to return true exactly where the old code did. That means returning false when no avoid file is set or when avoid is off and the on-key isn't clicked. It returns true on turning avoid on. Otherwise it returns whether avoid is still on after an off-click. The cursor helper must keep the `>=` comparison and reset the timestamp to 0 so it fires only once. `Restart` must keep the avoid flag and window-button rule and show the cursor again. Because the system tags will hold a reference to the key configuration, `ResetForStart` has to reset it in place rather than replace the shared pointer.

Tests should pin down avoid toggling through the keys, with scripts blocked while avoid is on. They should cover autosave file selection for modes 0 and 2 at a wait and mode non-zero on close, one-shot cursor hiding, and right-click routine saving after the outermost return. They should also check that avoid state survives a restart.